The main window keeps its view state as loose public members. Tests reach into the default view, the current view and the current tab index directly through `MuViewDef`, `m_pCurView` and `m_nCurTab`. That ties every status bar, tab and window test to the window's internal fields, and it leaves no single owner for which view is current. The wanted outcome is that the window's document view state sits behind one owned object on the window, reached through an accessor. Tests, including the status bar tests, should read the default view and the current view that way and still pass unchanged in behaviour.

Right now the status bar tests take the default view from `w.MuViewDef` and the current view from `w.m_pCurView`. They load text into the default view, call `bar().Refresh(...)` with it, switch its encoding with `SetEncodeType(ttJis)`, read the Japanese and Hanja modes off the current view, and pass the default view to `MuViewDefUrlExecute`. All of this depends on the window exposing those raw members.

The window's construction is moving to a state object. In `CreateComponents` the `TMuHanLib` and the default `TMuViewText` (still named "MuViewDef") are now built locally and handed to a `TMuWindowState`. The window connects that object's `TabListChanged` signal to `UpdateTabBar` and its `CurViewChanged` signal to `MuViewDefInfo`. After that the old members are gone, so every test that names them has to go through `w.State()` instead: `ViewDef()`, `CurView()`, and `CurTab()` where the tab index matters. The main-window and doc-tab tests move the same way. This file only needs the include of "services/MuWindowState.h" and the mechanical swaps.

I keep each call site as a direct `w.State().ViewDef()` expression rather than caching it in a local. The state holds the default view for the window's lifetime, so the pointer is stable either way. Repeating the accessor mirrors the old member reads exactly, keeps the edit one-to-one, and makes it obvious that no behaviour moved. The two places that already used a local, the `view` pointers in the line/page/percent test and the reading-mode toggle test, just take their values from the accessor.

A few things stay the same and are worth keeping in mind. The object name of the default view is unchanged, so the `findChild` check in the main-window test still matches. The first status bar test notes that the default view's document is not a document tab, so loading into it must still leave the line info at "0/0 줄" and the size at "0 bytes". That depends on `MuViewDefInfo` treating the state's default view the way it treated the old member, which I should confirm. The restart test expects the current view to come up with Japan mode on and Hanja mode off, which means the current view must be set before the settings are applied. It probably is, since the state is built in `CreateComponents` before `FormCreate`, but that ordering needs a look.

Outside this file, anything else in the project that touched `MuViewDef`, `m_pCurView`, `m_nCurTab` or `MuHanLib` on the window needs the same treatment. That includes `TDocTabs` and the key-action helper, whose creation is moving into `CreateHelpers`. The destructor comment now says the views borrow the state's bitmap fonts, so destruction order matters. The state has to outlive the views that `qDeleteAll` removes in the destructor, and I should confirm that holds.

The tests themselves are the check. The status bar assertions should give identical text for the encoding names, the byte, KB and MB cycling, the reading-mode buttons and the link handling when driven through the accessor. The main-window test pins down that the current view starts equal to the default view and that the default view is visible with an `OnChange` handler and no `OnDraw`. The doc-tab tests pin down that switching tabs moves `CurView()` and `CurTab()` and that closing the last tab falls back to the default view.